The editor's "Play with lives and bombs" dialog accepts counts up to the largest 32-bit integer, but the game's command line takes less. The editor also reuses the runner's carried-over type for its own start counts. The dialog should offer only the range the game accepts, and the editor's dialogs and test play should carry start counts that the game really takes.

Today the dialogs interface, the start-counts dialog, the test-play class and the main form all include runner.h only to use CarriedOver for the lives and bombs a test play starts with. StartCountsDialog's spin boxes run from 0 to std::numeric_limits<std::int32_t>::max(), which is wider than the game takes on its command line. The form's startCounts_ is also default-constructed, so its first proposal depends on whatever CarriedOver's defaults are. I want a small startcounts.h with a StartCounts type. It gives the game's largest count and a newGame() value, so the dialog range comes from one place and the editor stops depending on the runner.

This header swaps runner.h for startcounts.h and renames the parameter and return types of askStartCounts, in both the abstract declaration and the Qt override. The fakes, the dialog, TestPlay::play, the form and its playLevel all follow. The startCounts_ member gets newGame() as its first value. The tests should keep checking that the first proposal is 3 lives and 5 bombs. They should also check that the dialog takes only the game's range in both languages.